The main window class still carries the name and method names of the dialog it was modelled on: COstrelDlg, OnInitDialog, InitResult, PaintBasicPage, and a mix of capitalised and lower-case methods. It also holds the record, labels, paths, skin folder and profile block as its own members. That makes the window hard to read and hard to test, because a second window cannot be given its own state. The window should have a plain, consistent name. Its data should live apart from the widget so that tests can build and inspect it separately. The hover and wheel GUI tests must keep passing under the new shape.

The hover tests work on the window through its class name everywhere. cornerOf, moveTo and restAt take a const COstrelDlg& or COstrelDlg&. Every test except the back-buffer one binds COstrelDlg& w to f.window. One case table uses a pointer to member, bool COstrelDlg::HoverFlags::*, into the hover flags for the skin, minimise, close, page and default buttons. Two popup-list tests read w.record() to check that hovering stored nothing. The back-buffer test builds a second window directly with COstrelDlg second(f.env) and checks second.OnInitDialog() against COstrelDlg::InitResult::Complete.

The window class becomes MainWindow, and its header moves to app/MainWindow.h. OnInitDialog becomes start(), and it returns MainWindow::StartResult with the same three values: Complete, SecondInstance and NoNotifications. The record, paths, labels, skin folder, text colour and block move into an AppState that the caller owns and passes to the constructor by reference. The window reads them through state(). I could keep forwarding getters like record() on the window so that tests change less. But that would leave two ways to reach the same data, which is the confusion I am removing. The tests will read w.state().record directly.

In this file, most of the work is renaming the type. The HoverFlags struct stays nested in the window, so the member pointers only change their qualifier to MainWindow::HoverFlags. Hover behaviour itself does not change. restAt still finds the child QTimer named "hoverTimer", and onHover and hoverFlags() keep their names. The assertions on colours and flags stay as they are.

The back-buffer test needs the most care. It builds its own second window beside the fixture's, after deleting main.png and appending "-second" to the instance name. With the new constructor, that window needs an AppState of its own. If it shared the fixture's state, its start-up would overwrite the first window's record and labels, so the test would no longer be independent. I declare a local secondState before the window so that the state outlives it, and I call start() on the window. The fault-test rig has the same lifetime question. There I reset the window before replacing the state, because the window holds a reference to that state.

Other files change alongside. The fixture's initResult becomes a StartResult. The start-up tests read paths, labels, the skin folder, the text colour and the block through state(). The fault rig owns an AppState. TrayClick becomes an alias for Tray::Click, so callers writing MainWindow::TrayClick::Left still compile. dispatchClick now returns a bool. The hover tests call it only as a statement, so the ignored result does not affect them. Any remaining references to COstrelDlg elsewhere in the project still need a search.

The tests should pin down a few points that must hold after the move. A freshly started second window with its own state and no main.png reports Complete and has a null back buffer. Hovering the cancel button then changes only the flags. Hovering an item in the DPI value list or the assignment list moves the current row but leaves the stored record untouched: dpiLevel[2] stays 2 and keyFunction[0][1] stays kFnRightClick. The over images still appear and clear for every hoverable control.